When an image fails to load, the only explanation today goes to standard error as a printed line. A caller that wants to show or log the reason itself, or that does not want stray stderr output, cannot get it. Loading should be able to return the failure reason to the caller instead of printing it.

Right now vil_load reports failure through vil_load_fail and vil_error_line, which format "who: path: reason" and print it to standard error. The caller gets back a null pointer and nothing else. The reason is built deep inside whichever reader ran. Threading a string parameter through every reader would touch all of them. Instead I'll add a per-thread redirection to vil_error_line, using a thread_local pointer so concurrent loads don't collide. When it is set, only the first reason is kept, because later lines usually follow from the first failure. An overload vil_load(path, why) clears *why, saves the previous redirection, installs why, loads, and restores the saved one. That way nested or outer redirections keep working.

For edge cases: a null why falls through to the plain load and prints as before. The no-file-name path probably goes through vil_load_fail as well, so it should land in *why too; I still need to confirm that vil_load_fail routes through vil_error_line. A reader that returns null without reporting anything still leaves a generic "cannot be read" in *why. Tests should pin down four things: a bad file fills *why with the first reason and prints nothing; success leaves *why empty; a stale *why is cleared; and the redirection is restored afterwards.